In a blazon such as "Or a bend gules; a chief azure", the word "gules;" is today read with its semicolon attached. It is therefore not recognised as a tincture, it is missing from the collected tinctures, and it breaks references like "of the second". A semicolon that ends a phrase should end the word before it, so the tincture counts. The normalised text should still keep the semicolon.

At present a semicolon stays part of its word. The tincture collector in ReadBlazonTest expects {0, 3} for "Or a bend gules; a chief azure", which shows that gules is dropped. The cause is probably the word splitting: SplitWords breaks only at spaces, so "gules;" reaches the dictionary as an unknown word. What I want is that a trailing semicolon or colon marks the end of a phrase and is split off the word, and that tokens made only of such punctuation are dropped. Splitting on every semicolon is not what I want, because "gu;les" should stay one word. Only punctuation at the end of a word should be removed. I would rather do this in the splitter than teach the lookup to ignore punctuation, because every consumer of the words then sees the clean word.

Tests should pin several things down. For the collector, the expectation becomes {0, 2, 3}. For normalisation, "gules; on a chief of the first three mullets of the second" must still print "gules;". At the same time s.words[3] must be "gules" with wordType 1, so that "the second" resolves to Gules. In SplitWords, stray ";" and ":" tokens must vanish, and "gu;les" must remain one word.